A working folder that wants to catch up with its space can only ask for every file the space holds, deleted ones included, and then work out for itself what is different. On large spaces this is slow, and it gets slower as the space grows. Readers should instead be able to ask for just the files changed since the last point they saw. They should get each change exactly once, oldest first, and be able to resume from the newest point returned. Locks and commits that leave content unchanged should not count as changes. Users without a role in the project should see nothing.

Today the domain only offers files(spaceId), which returns every file row of a space. Nothing on a row says when it last changed, so a caller cannot tell which rows are new to it. The only ordering I could borrow is the revision number, but that counts per file, not per space. Timestamps could collide and leave gaps. What I want is a counter per space: every time a file row is written as a new revision, it takes the space's next number. A reader then keeps the largest number it has seen and asks for rows above it. Because the row carries only its latest number, a file changed twice between reads comes back once, at its newest position.

In the SQLite store this means a seq column on files, filled in put_revision with one more than the space's current maximum. The upsert must overwrite seq too, or a rename or an update would keep its old place. Existing rows need a starting value. Copying rowid keeps them distinct and ordered within each space, which is all a reader relies on. An index on (space_id, seq) serves the query. seq has to be added to VYR_FILE_COLUMNS and read_file, and FileRow needs the field, so brace-initialised rows such as the new-file row in commit need a trailing 0. The domain method should apply the same role check as files() and return an empty list otherwise. The other backends' record stores still need a look to give the same ordering.

The test should walk through several reads with a remembered number. The first read returns everything. An idle read returns nothing. A lock is no change. An update followed by a rename returns both. Re-committing the same content is no change, which probably depends on the domain skipping identical blobs. A delete shows as deleted. A file changed before reappears. Every number must exceed the last one seen. Finally, a roleless user gets nothing exactly where the backend isolates.